Dropping text that holds several links on the window starts one download per link, and each finished download opens its own "Job completed successfully. Open the directory?" box. The user has to click through one modal question per link, and the downloads stall until each is answered. Jobs started from a multi-link drop should run without asking anything; each one's row should say how it ended. A single download started from the address box should still ask whether to open the directory. The tests must not break if that box's text gains detail after the question, or if a failing job ends very quickly.

Today the drop test in LinksDroppedOnTheWindowGoInAsTheMainPageTakesThem expects exactly two message boxes, each with the exact text "Job completed successfully. Open the directory?". It answers each with IDNO and waits for the box to close. That is the behaviour I want to remove. Once jobs from a multi-link drop stop asking, the loop would wait for boxes that never come. So the test should wait, with a 60s limit, until both expected files exist: "Melodrift Demo Test Tone.mp4" and the Unicode-titled one. It should print Listing(folder) if they never appear. Then it should assert that window.Box() is nullptr, so a job that still asks something fails the test. The existing existence checks after that can stay.

For the single download started by pressing Enter in the address box, the question stays. I may add detail after it, such as what was saved, so an exact match would be brittle. Checking that the text starts_with the question keeps the intent and allows a longer message. The box handle is still asserted non-null and answered IDNO as before.

AFailingLinkSaysSoAndLeavesNoFile currently goes through the Start helper with the "no-map" link. Start probably follows the job, watching the status line as part of its checks. With a link that fails at once, the status line may already say "Ready." again before Start looks, so the test would fail for the wrong reason. I don't want to loosen Start for every caller. Instead this test does the same setup by hand: click kTypeVideo, type the link into kUrl and the folder into kSaveFolder, wait until kUrl holds the link, then click kDownload. After that it goes straight to WaitForBox for the error message, which is what it actually tests.

Other code still needs a look. The job code has to know whether a job came from a multi-link drop, so it can skip the completion box. It also has to record how the job ended in that job's row. The same flag must not silence failure messages for single downloads.